In a long contact list, editing a contact and saving throws the list back to the top with nothing selected, so the user loses their place and has to scroll to find the contact again. The saved contact should come back chosen and in view, without moving the list if it is already visible. Showing the page any other way should still start at the top. Separately, only the small edit inside the drawn search box reacts to clicks. A click anywhere on the drawn box should focus the search field.

Today `Refresh` always sets `m_list.m_nScrollPos` to 0 and `m_list.m_nSelected` to -1 after reloading the contacts, whatever brought the page back. I want a one-shot "keep this contact in view" id, `m_keepInView`. The editor's save path has to set it; that wiring still needs a look. `Refresh` reads it and clears it straight away, so any later show, such as a hide and show, falls back to the top as before.

I look the contact up by id rather than by row, because a rename can move it in the sorted list. Then I select that row and pass the current scroll position to `ListScrollToShow`, with the list's metrics, count and client height. That way the list stays where it was if the row is still visible, and only moves as far as it must otherwise. If the id is 0 or no longer present, for example because the contact was deleted, the old reset applies.

For the search box, the edit's text keeps its inner placement, and `CoverBox(DrawnFieldBox(rc))` stretches the edit over the frame the page picture draws, so clicks on the frame reach it. This only happens under the existing height guard.

A test should fill about 30 contacts, scroll to row 20, rename that contact and save. It should check that the renamed row is selected, that the scroll position is unchanged, and that a hide and show resets the list to the top with no selection.